The main drawing window currently owns the whole run: it reads the document, tracks whether it changed, and handles the host's close request and result token. I want the document, its saving and the host protocol to live apart from the windows, so the windows are only views and the run can be driven and tested without the form owning that state.

Today main puts the document path into TStartOptions. TfrmMain reads the file with xml_.LoadFromFile, keeps patientID_, loadFinished_, documentChanged_, quitRequested_ and resultToken_ itself, and runs its own tmrShutDown timer that polls the clipboard for the host. The run's lifetime is tied to a widget, and the host protocol sits under the shell. I will create a TDrawSession from the document path in main and pass it to TfrmLayer, which probably hands it on to TfrmMain. TStartOptions drops documentPath and keeps only the debug flag. The hostprotocol header moves next to the session. The form's accessors then just forward to the session. The form supplies two hooks, DialogOpen and OnClosed, so a close request from the host still waits while a modal dialog is open.

The failure path in main still puts TokenNoChange on the clipboard. Order of destruction matters: the session must outlive the windows that reference it. In main it is declared before layers. The test fixture destroys layers before session in TearDown and resets layers before building a new session in start. Tests should pin down that a run that ends with no change leaves the file bytes and the token untouched, and that a host close during a modal dialog is deferred.